The header pinout picture is hard to read. A signal's name is printed on one line at a fixed 10 pixels, so long names run past the edge of their cell and into the neighbours. Every supply and ground position just says "power" on a dark grey fill, so 5 V, 3.3 V and ground cannot be told apart, and the tooltip says only "supply or ground". The ball sits in dim grey at the bottom of the cell. Each cell should show its whole name inside its bounds, or a clearly shortened one. Supply cells should say what they carry, and all text should read clearly against its fill.

Today `AppendHeader` draws every cell the same way. The position goes at y+14. The name goes as a single text element at y+30, or the word "power" on supply positions. The ball goes at y+45. The `.name` style fixes the font at 10px bold, and nothing measures the name against the cell width, so an SVG text element simply runs past the rectangle. `LookOf` gives supply positions the fill #9e9e9e, which is dark for #212121 text, and `.ball` is #616161, which is weak on any fill. The tooltip for supply positions is the same for all four.

For the names I want them to fit a fixed cell: 94 by 52 pixels with a 4-pixel inset each side, so `kTextRoom` is kCellWidth - 2 - 8. A renderer-side fit such as textLength or lengthAdjust would squeeze the letters unevenly and behaves differently across viewers. Measuring real glyph widths isn't possible when building the SVG as a string. So I estimate: a bold sans-serif letter is at most about 0.8 of the font size wide, which gives a character budget per line. I try sizes 10 down to 7, wrap the name into lines of that budget, and take the first size that needs at most three lines. Signal names are mostly underscore-joined, so the wrapper prefers to break just after an underscore. It does so only when that underscore falls in the second half of the line, so a leading short prefix doesn't leave a tiny first line. If even 7px needs more than three lines, I keep three and replace the end of the last with "...". The tooltip still carries the full name.

Since names now take up to three lines, the ball can't stay at the bottom. It moves to the first line, right-aligned at x + kCellWidth - 6 with text-anchor:end, beside the position, which moves up to y+12. Name lines start at y+26 and step by the font size plus 2. At 10px the third baseline lands at y+50, which is close to the bottom of the 52-pixel cell, so I should look at whether descenders clip there. The ball loses its grey fill and takes the normal text colour. The `.name` class drops its font-size, because each name line now sets font-size as an attribute.

For supplies, positions 11 and 29 carry 5 V and 3.3 V, and 12 and 30 are ground. `SupplyWord` maps 11 and 29 and lets everything else fall to "GND". That is only right as long as `IsSupplyPosition` accepts exactly those four, which still needs checking. The supply word goes through the same fitting path as names, though it will always fit on one line at 10px. The tooltip becomes "Position 11: 5 V supply" or "Position 12: ground". The fill becomes the lighter #bdbdbd, and the legend swatch at the bottom must change with it, or the legend will disagree with the cells.

Edge cases: an empty name produces no lines and the cell shows just position and ball. A name with no underscores is cut at the character budget. The ellipsis code guards lines shorter than three characters. Every line goes through `Escaped` via `AppendText`, so names with markup characters stay valid.

Tests should pin down several things. A short name stays at 10px on one line. A long underscore name wraps after an underscore and shrinks only as needed. An overlong name gives three lines at 7px ending in "...", while its title keeps the whole name. The four supply positions show "5 V", "3.3 V" or "GND" with matching tooltips. The supply fill and legend colour both read #bdbdbd.